The helpers in the sim engine test fixture, Send and Word, are each written as a single long line with the body inline. They run past the line width that the rest of the code is being wrapped to. They should be laid out like the surrounding code, with no change in what they do.

Send builds a SimFrame with unit id 1, the given code and the payload, and passes it to m_engine.Handle. Word reads a word from m_state.image at the channel's ChannelRecord offset plus a field offset. Both are correct; the only problem is that each declaration and body sit on one line that is too long. The same line-length cleanup is going on elsewhere, such as the kLinkMask branch in ApplyParameter, the mask loop in CopyRecord and a long byte initializer in the faults test. I will simply give each helper a braced body over several lines. I will not rename anything, add local variables or change the signatures, because none of those is needed for a layout change.

The fixture members m_state and m_engine stay as they are, and the tests that call these helpers need no edits. No new test is needed, since nothing observable changes. The existing suite should still compile and pass as before, which confirms the reformatting preserved behaviour.